Tallying a log should use bounded memory, whatever the log contains. Today a very long line, such as the long run of NUL bytes a crash can leave with no line end, is held whole before it is counted. Memory then grows with the length of that line. The month record also grows with every month change in the part being tallied. Each line should still be counted exactly as before: month, received or sent, address, the current texts and the ending date. A read error inside such a line should be reported, not ignored.

Right now TallyLines takes each line from the reader, passes it to ReadLogLine, and counts the result into the ChunkTally. Month handling lives in a vector of MonthStretch. Each time a line names a month different from the last stretch's month, a new stretch is pushed. The counts go onto the back stretch, and the vector starts with one empty stretch standing for "the month before". The line itself is a view into the reader's buffer, and the pending texts point into it until the refill hook keeps them. Two things grow here. The reader grows its buffer to hold a line of any length, and the stretch vector grows with the number of month changes.

The reader is being changed so its buffer never grows. A line longer than it fits is handed out in pieces, with inLongLine() and lineEnded() to tell the caller. So the tally has to cope with pieces. Gluing the pieces into one string before calling ReadLogLine would put the memory back, so I don't want that. Instead, a LongLineScan kept in the tally reads the pieces as they stream by. When the line ends, it gives back month, kind, address, current text, date text and a utf8 flag as owned strings. Because those texts are owned, they can't go through pendingIn and pendingOut, which hold views into the buffer. So for a long line I clear the pending flag and keep the text straight into currentIn or currentOut. For the same reason, last is reset to empty, and the ending date is kept from the scan's date text. If next() fails partway through the pieces, TallyLines marks the end and copies the reader's error. The short-line path stays as it was, just moved into a helper.

For months I don't need the whole history. When the months are replayed, each entry into a month resets that month's row. So only the counts since the last entry into each month matter, plus the order of those last entries and the counts before any month was named. A fixed array of 13 counters, one entry number per month and the current month is enough. order() returns the months that were entered, sorted by their last entry. Slot 0 takes the lines before the first month, which matches the old starting stretch with month 0. A cap on the vector would have lost counts, so it is not an option.

Edge cases: a line with no month keeps the current month, in both paths. A long line with no end at all, like the NUL run, has to finish when the log ends; if the reader fails instead, the error must reach the tally. enter() indexes the arrays directly. That assumes ReadLogLine and the scan only return months from 0 to 12, which I should confirm.

Whatever applies tally.stretches elsewhere has to move to replaying months.latest[0] first and then order(). That is probably where the tallies are merged, and it still needs a look. The header has to change too: it needs MonthCounts and MonthStretches in place of MonthStretch, and the LongLineScan member.

Tests should pin down three things. Streaming any line in pieces of various sizes must give the same reading as ReadLogLine. The reader must split a 20 MB NUL run and long CR-ended lines without its buffer growing past kBufferSize. Replaying months through order() must give the same rows as replaying every change, including months that are left and entered again.